The Add Employee tests no longer match the rest of the admin suite. They still reach the form through the old global name and the old per-form open function, drive widgets through the old UI helper namespace, and ask the main window for its MDI area by its old accessor name. The admin forms are meant to live in the station namespace, and the shared test helpers and main-window accessor have been renamed. These tests should build and run against those names. The tested behaviour must stay exactly as it is.

Today the EmployeeAddTest fixture opens the form by calling openEmployeeAdd(mainForm()), finds the window with findChild<EmployeeAdd*>("EmployeeAdd"), and every test drives widgets through uitest::setText, uitest::click, uitest::find, uitest::textOf and uitest::typeText. The save test then checks main->mdiArea()->subWindowList() to confirm the form closed. All of these names are being retired together. The admin forms move into the station namespace, the helpers become support::, and the main window's accessor is now workspace(). The sibling suites for EmployeeEdit, EmployeeDel and WorkMod are getting the same treatment, so this file has to follow or it stops compiling.

Opening the form is the one place that needs some thought. One option is to keep a per-form free function like openEmployeeAdd alongside the renamed class. The other suites, though, now open their forms as openChild(new station::X, "menu-action-name"): the fixture hands over a freshly built form plus the object name of the menu action that launches it. I'll use that pattern here, with new station::EmployeeAdd and "menEmployAdd". It keeps the four suites uniform and takes away the need for a wrapper per form. The menu name matters because the tests assert that menuItem(), found by that same "menEmployAdd", is disabled while the form is open and enabled again after it closes. If openChild didn't tie the action to the child, those assertions would fail. I still need to confirm in the AdminTest fixture that openChild does that wiring and shows the child inside the main window's workspace.

Unlike the EmployeeEdit and EmployeeDel helpers, this open() calls no admintest::settle() before the lookup, and I'll leave it that way. The form loads no list at start, and the findChild lookup by object name "EmployeeAdd" is unchanged, so the runtime_error guard still fires if the window never appears. The return type and each test's local reference become station::EmployeeAdd&.

The rest is mechanical renaming with no change in meaning. The fill helper sets the same five boxes: TxtID, TxtName, TxtSSNum, TxtPay and TxtPhone. The duplicate-warning test keeps the same flow: it leaves the ID and name boxes with a case-different and then an exact duplicate, checks the focus, and still expects the save to go through, leaving two rows with FID 'E1'. The failed-save test still loops over an empty pay and an oversized one, expects an "Error" message, and checks that the window stays visible with the name kept. The unreadable-table test still renames EMPLOY away and back around the focus handlers and the failing save. The key-filter test still compares ui::beepCount() against the number of refused characters. The admintest:: helpers and ui::beepCount keep their names, so those calls stay as they are.

The edge cases are the ones the existing tests already cover. There is the leading space in " E9", which must be stored as typed. The close check must read workspace()->subWindowList() being empty after settle(). Cancel after failed saves must re-enable the menu without writing a row. I'm not adding assertions, because the aim is identical behaviour under new names.

The proof that this works is that the suite compiles against the namespaced class and the renamed helpers, and that every existing expectation passes unchanged. That means the window title "Add Employee", the menu toggling, the row counts of 3 and 2, and the beep arithmetic all hold. Beyond the fixture method and the main window accessor, I should also check that the support helpers keep the old signatures, since the call sites pass the same arguments.